Several menu commands still do nothing when chosen: the character table, choosing code pages, the per-code-page font settings, the background, text and tag colours, and painting HTML tags (Ctrl+H). They are recognised as commands but wait in the "still to come" list. Users expect to pick characters from a table and insert or copy them, to set the fonts and colours the editor displays with, and to colour the tags of an HTML document. Wire these commands to working tools. Printing, options and the toolbar can stay as placeholders for now.

Right now the edit and text dispatchers (RunEditCommand, RunTextCommand) handle cut, paste, undo, view code pages, transforms, recoding and font size. IsCommandToCome still reports 11, 27, 40–42, 46, 47, 52 and 53 as known commands that do nothing. Those tools now exist elsewhere: a character table dialog, a code-page chooser, a font editor per code page, colour choosers and the HTML tag painter. This dispatcher only needs to route to them and stop marking them as pending.

I add each command to the dispatcher where it belongs. The character table is an editing tool, because it inserts into the document, so it goes into RunEditCommand as characterTableCommand. The code-page chooser, the fonts and the colours act on how text is viewed and converted, so they go into RunTextCommand. The three font commands 40, 41 and 42 map to a code page by subtracting firstCodePageFontCommand, the same way the view commands subtract viewAnsiCommand. I keep that pattern instead of writing a separate case per font. I use the named constants where they exist. That keeps case labels from colliding silently with numbers that are already taken, since a duplicate label fails to compile.

Then I cut IsCommandToCome down to printing (10, 23, 24), options (37) and the toolbar (45), and rewrite its comment to match. If a command stayed in both places, it would be harmless only because the run functions are probably consulted first. The list should still say what is really pending, and the order of those checks still needs a look.

New includes bring in the code-page dialog, the colour commands and the character table. The editor setup and the view format now read colours through the shared colour settings rather than raw setting keys. That way a colour chosen here shows up on the next refresh. A test should show that each of these commands now returns true from its run function and is no longer reported as to come. Font commands 40–42 should reach code pages 0–2. The bench's tags mode exercises PaintHtmlTags on large HTML.